Saving a document currently does more than save. When the file written is the settings file, the save routine itself reloads the settings, reapplies the view options and rebuilds several menus. The load routine likewise hands large files to an external program and shows the "too large" message on its own. That ties the document layer to menus, tools and external programs, which makes it hard to reason about and to test. Saving and loading should just report what happened, and the command layer should react. What the user sees must stay the same.

Today `SaveDocument` returns an int, 1 or 0. Just before returning 1 it compares the path to `SettingsFile` with `lstrcmpiA` and, on a match, calls a local `AfterSettingsFileSaved`. That helper clears `SettingsWritable` when `ClosingFlag` is set. Otherwise it calls `LoadUserDefined`, `SetRotate13Label`, `ApplyViewSettings`, `ShowMRUListsMenu`, `BuildFavoritesMenu` and `BuildInsertMenuLabels`. Those calls are the only reason this file includes `settings_io` and `tool_menus`. The load side has the same problem: it calls `HandOffLargeFile`, sets `CharTableMode` and pops `ShowPartlyShown` from deep inside `ReadAndConvert` and `ShowLoadedText`.

I want `SaveDocument` to return a small struct. It says whether the save succeeded, which covers a name chosen under `ChooseNameOnly`, and whether the file written was the settings file. A bare bool plus a global flag would also work, but a returned value keeps the fact attached to the call that produced it. The reload logic moves into the command layer beside `SaveCommand` and `SaveAsCommand`, with one added check that calls `BuildProgramTexts` when the read is complete. A helper there applies the settings reaction and passes the saved bit through. Loading gets the same treatment with its own outcome struct, with `OpenCommand` acting on its flags. `HandOffLargeFile` moves next to the other run-program code. At the same time, the includes point at the `view/` headers instead of the old `app/` and `documents/` ones.

The edge cases have to keep their current behaviour. Under `ChooseNameOnly` the early return happens before any write, so the settings flag must stay false there, as it is never checked today. A declined format question, a cancelled dialog, a failed `TakeText` or a write that is not `Written` all leave both flags false. The settings check only happens after a successful write. The `ClosingFlag` branch still belongs with the reload, so it moves with it.

Every caller of `SaveDocument` needs updating. The Base64 output path only wants `.saved`. Any other caller, for example a save-before-close prompt, probably still needs a look. If it ignores the settings flag, saving the settings file that way would no longer refresh anything. Tests should pin down the flag pair for each exit path: the declined question, the cancelled dialog, the `ChooseNameOnly` success, the failed write, a normal save, and a save to the settings file with a different letter case.